Infinite option values are not refused consistently today. The batch drivers reject a NaN option up front with InvalidOptions, but +inf and -inf pass that check. What happens to them then depends on each indicator's own option checks, and sometimes it is NotEnoughData rather than InvalidOptions. For example, an infinite period in the extremes whole-input run reports NotEnoughData. Every entry point (the whole-input run, by asset, by option and pattern detection) should refuse any non-finite option with InvalidOptions before any other check, so callers get one predictable error.

Right now the batch drivers' `check_by_asset` and `check_by_option` call a local `has_nan` helper, which tests `x != x`. So only NaN counts as "never computes". An infinity falls through to the options-first test, or to the length check against `D::need(params)`. In the length check, a converted infinite period probably saturates the requirement and comes back as NotEnoughData. The whole-input function never had a general guard at all and depends on `D::options_ok`. So the same bad option can give different errors depending on the indicator and on the form. Nothing states that as a rule.

I would rather state the rule once than widen `has_nan` here or teach every descriptor's `options_ok` to reject infinities. I'll add a shared `options_finite` next to the saturating helpers, using `std::isfinite` over a span. Then the whole-input function, both batch checks, the per-run loop variants in the scalar-loop driver, and `detect_patterns` all call it first. With that guard in place, `has_nan` is no longer needed, and a descriptor's `options_ok` only ever sees finite values. The descriptor contract comment should say so. Some comments describe the old NaN-only order and need updating: the by-option driver's header, and the scalar-loop note on `kLoopChecksPerRun`. In `detect_patterns`, the finiteness test joins the size test, so the length of the option count is still checked first.

The ordering is the point. Non-finite must win over bad lengths and over options_first, just as NaN did. For by-option, any set that is non-finite fails the whole call. The existing extremes error test, which expects NotEnoughData for an infinite option, has to flip to InvalidOptions. The cross-form harness should put NaN, +inf and -inf into each option position in turn. It should then check for InvalidOptions in the whole-input run, in by asset over two assets, and, where a case has option sets, in by option with one good set and one bad set.